Row positions in the asset list are passed as bare 64-bit integers through the manager interface. This makes them easy to mix up with the other integer arguments, such as the preview counter or keys. Row parameters should be distinctly typed so the compiler catches such mix-ups.

AssetManager::asset_row and load_preview take the row as std::uint64_t. In load_preview the row comes two arguments before the counter, which is also a uint64, so swapping the two compiles silently. Catalog keys are uint64s too. The fix is to give the row a wrapper type, RowIndex, that exposes its number as `.value`. Construction is explicit, as in RowIndex{row}. I keep visible_count returning a plain count, so loops still count in uint64 and wrap the index at the call. Making the argument a wrapper, rather than adding a typedef, is the point, because a typedef would not stop the mix-up.

Every override must follow the new signature: GameAssetManager, BlockingManager, and ScriptedManager in this test. Kestrune's preview_row and its free load_preview also take RowIndex. ScriptedManager builds its cell text from row.value and stores row.value in preview_calls, so existing assertions on recorded rows keep comparing plain numbers. The tests then only need to check that behaviour is unchanged and that the calls compile with RowIndex{...}.